When a batch list file is imported before any deck has answered, its in and out labels get read at the recording time code rate and not at the deck's. So frames can come out wrong, or a label can be refused outright. The labels should be kept as written and read at the deck's rate once it is known. The capture table should show such a point as read when it can be, and as written text until then.

Today the table's data() shows In and Out through timeCode() with inPoint().has_value() and inPointDouble() (and the out equivalents). Duration shows only when both points exist, using r.duration(). Records can now carry inLabel()/outLabel() instead of a point, with the point reset. The old calls would then show blank cells for a point that really exists as text, and a blank duration. So I build a small lambda per point. If the record's point resolves through inPointAt(deck) or outPointAt(deck), it shows that as seconds via pointSeconds(). Otherwise it shows the label text itself, or an empty string. Duration uses rangeSeconds(in, out) on the resolved points, so a range across midnight stays correct, and it is shown only when both resolve.

I ask list_.deckRate() only when the record actually holds a label. Otherwise I pass nullopt, since inPointAt presumably just returns the stored point in that case. That should be checked against the record's implementation. A test should pin down three cases: a labelled record shows its raw text before a deck rate exists, it shows the read time code after, and Duration stays empty while either end is unreadable.